When 24- and 32-bit files are summed, every stored byte goes into a scratch row of 16-bit sums first and is copied into the grid at the end of each band. That is a second pass over the data, plus extra scratch memory. Stored rows should add straight into the grid's per-pixel sums.

Today TColorSum holds R, G, B in that order, but a 24-bit file stores blue, green, red. So AddPass cannot let AddBytes add a stored row directly onto a grid row. It adds into a per-worker storedSums buffer, one 16-bit value per byte, and AddBgrSums then copies those values into the grid with the channels swapped. That is a second hot loop and a second pass over every band. If I reorder the struct fields to B, G, R, a row of sums is exactly a row of 16-bit components in the bitmap's byte order. Then AddBytes can add a stored or gathered row onto the grid in one pass. This is better than keeping the buffer and vectorising the swizzle, because the copy simply goes away.

I'll add a static_assert that the struct is three uint16_t with no padding, and a Components(y) accessor that returns the row as uint16_t*. In AddPass I remove storedSums, anyStoredBytes and AddBgrSums, and the OMBRIX_HOT_LOOP comment goes down to one loop. Any code that builds or reads TColorSum by position still needs a check. A test should compare grid sums for 24-bit, 32-bit and converted images against per-pixel R, G and B, including gathered rows.